Every task plays on the same sound output, the one chosen for the whole program. Users want each task to be able to name its own output device and keep that choice in the task file. A task with no device should go on following the program-wide choice. Tasks saved without one must read exactly as before, so files stay compatible.

Today appendTask writes a task's attributes and finishes with Holidays and CatchUp, each only when it differs from its default. readTaskAttributes reads those same attributes back, so a device has nowhere to live in the file. I will add a Device string to Task, where empty means "follow the program-wide output". The writer emits it after CatchUp and only when it is non-empty, so a task without a device writes the same text it always did. Device names come from the sound server and can hold characters like & and ", so the value has to go through xmlAttributeText.

The test should pin down three things. First, the attribute sits last, right before the closing ">" and CRLF, with & and " escaped. Second, a task without a device ends at PowerOff="False"> with no Device attribute. Third, saving and loading returns the exact name, and the other task comes back with an empty device.